The module simulator only speaks the UDP protocol today. Real LAN modules also serve web pages with a basic-login admin area and a form for rules, and our web-configuration code has nothing to test against except real hardware. The simulator should optionally serve those pages on a TCP port. It should accept an administrator login and a lesser user login that sees an empty form, and it should be able to inject the page faults we meet in the field. It should also be able to record each form submission to a file so tests can check what was posted.

Right now main parses the CLI options, builds the Simulator around the UDP socket, logs that it is listening if verbose is on, and returns app.exec(). No HTTP exists at all. The page logic lives in the separate SimWeb component, which takes a WebOptions and turns a WebRequest into a WebResponse. So this file only has to wire it to a real server and expose its options on the command line.

For the options, --http-port turns the server on and 0 means off. --http-admin and --http-user take USER:PASSWORD and fill web.admin and web.user. --http-fault goes into web.fault and is limited with CLI::IsMember to the names I expect SimWeb to know: login-error, no-form, renamed-form and no-rule-frame. That list needs a check against SimWeb so the two stay in step. --http-post-log is a path, and each POST body is appended to it as one line.

For the server I use cpp-httplib. It is header-only and fits beside the Qt event loop on its own thread. I could have used Qt's networking on the main loop instead, but httplib keeps the page code free of Qt. The catch is that httplib runs its handlers on a thread pool, and both the UDP simulator and SimWeb may hold state that is not thread-safe. So one lambda handles both GET and POST on ".*" and takes a mutex around pages.handle, which means one request at a time. The lambda copies method, path, the Authorization header and body into a WebRequest and copies status and headers back. It leaves out Content-Type from SimWeb's headers because set_content fixes it to "text/html; charset=utf-8", and a second Content-Type would be a duplicate. The post log and the verbose log are both written inside the lock, so two submissions cannot interleave in the file.

For startup and shutdown, I call bind_to_port before spawning the thread so a busy port fails at once with a clear message and exit code 1, rather than failing silently inside listen. listen_after_bind then runs on the std::thread. After app.exec() returns I call server.stop() and join the thread if it is joinable, so no handler is left touching `pages` after main unwinds. The stop call is harmless when the server was never started. The build also has to find httplib.h and link threads, so the CMake for this target probably needs a look.

Tests should pin down several things: a request without credentials gets the login challenge from SimWeb; the admin sees the filled form and the user sees an empty one; each fault value changes the page as intended; a POST body lands verbatim as one line in the post log; and a second simulator on a taken port exits with status 1 and the "is not free" message.